Showing one page of a long table today means fetching the values of a field over every live record and then keeping only the few needed, which converts every value. It should be possible to get just the values at chosen live-record positions, so paging a large table stays cheap.

Today `MemoryTable::allValues` walks `m_records`, skips deleted ones and converts every live record's field with `recordValue`. A caller that wants a single page has to pay for the whole table. I can't just index `m_records` by position, because deleted records sit in between and shift the live numbering. So I'll add `allValuesAt(name, positions)`, declared next to `allValues`. It keeps the same live counter and the same `fieldIndexOrThrow` lookup, and only calls `recordValue` where the counter equals the next wanted position.

The positions are documented as ascending places in `allValues`' order, so a single forward pass is enough. It stops as soon as every position is consumed, which also skips the tail of the table. A position given twice yields its value twice. Positions past the live count, negative, or out of order are never matched, so the result just comes out shorter. Tests should check that the result equals `allValues` picked at the same indices, including with deleted records in between, duplicate positions, and an empty or out-of-range list.